Dashcam clocks are often set to the wrong time zone, so the recorded times, exported track times and captions come out hours off. Users need a way to give a per-clip clock correction that is stored with the clip in the library file. It should then be applied wherever recorded times appear.

Today each catalogue entry is an empty "Video" element carrying only a "Path" attribute. The document class can append and remove entries but holds nothing else per clip. That leaves nowhere to keep a camera-clock correction, so exports and captions show the camera's raw time. I'll add an optional "ClockOffset" attribute in a signed hours:minutes form like "+08:00" or "-00:30". I'm keeping it on the existing entry rather than in settings or a separate file, so it travels with the clip and removing the clip removes it too.

The bound is kMaxClockOffsetMinutes, 23:59. A camera a full day off has the wrong date, not the wrong zone. Setting zero removes the attribute instead of writing "+00:00". The setter returns false when the offset exceeds the bound or no entry matches. The getter returns 0 for a missing or malformed value. It also has to handle several entries for one path: it reads the first usable one and sets them all. A test should pin down that "-01:30" is written, that it reads back as -90, that the entry still reads as a clip, and that exported GPX times and the caption shift by 90 minutes.